Tests of how node point counts bound getNodePoints and getNodeSelections need to read a count in both ways a host does: from getNodePointCount and from getTreeStructure. Today the tree-reading helper and the pair of readers exist only inside one test file, so other test files would have to copy them.

In this test file, countFromTree fills a buffer of three bytes per node from getTreeStructure. It then builds the node's count from bytes 1 and 2 of that node's entry, low byte first. WritesNoMorePointsThanTheCountLastRead pairs that helper with getNodePointCount in a local array of name and function pairs and loops over it. The engine now bounds writes by the count the calling thread last read. Tests of that behaviour, probably in other files, need the same two readers, and copies could drift apart.

I will move countFromTree into the support NodePoints files next to nodePointsOf. I will also add a CountRead function-pointer alias and a shared array of two entries, "node" and "tree", so every test loops over the same readers. The source file needs <cstdint> for uint8_t, and the header needs <utility> for std::pair. The existing test should keep the same two traced names in the same order and pass unchanged.